The randomized differential test compares the index with the plain reference after every scanner, watcher, launch and keystroke step. It never checks that the index survives being written out and read back. A mistake in saving or loading, such as with ties, repeats, Chinese names or characters beyond U+FFFF, would go unnoticed. The test should also confirm that what is written reads back as the same items through both ways of loading.

Today each random run drives the index and the reference through the same steps. It asserts equal items, totals, rows, scores, order and is_changed, and then it stops. The written form is never exercised, even though the generated names deliberately tie, repeat, hold Chinese and go past the BMP, and those are exactly the cases where serialization tends to break. So at the end of each run I write the index with index_text and load that text twice. The first load goes through the streaming load_index_text. The second parses into a wptree with parse_json_text and then runs load_index_tree. Both results are compared with expect_same_items against the reference's items.

The reference's in-memory items are probably not canonical at that point. What is read back is presumably sorted and deduplicated, so I call reference.sort_and_dedupe() before comparing. I still need to confirm that the loaders actually produce that order. The file filter is a lambda that accepts every path, so no item is dropped and the comparison checks round-tripping, not filtering. Checking both readers against one reference also pins the streaming reader and the tree reader to agree with each other. I need to include index/index_file.h for these calls, and I update the header comment to mention the read-back.